The main window's 2D polar graph draws nothing useful yet. It shows no plotted planes, no marker, no cursors and no live needle or trace during an acquisition. The data table never shows cursor readings, so a user cannot read a plane's level at a chosen angle relative to its MSL, or the angle between the two cursors. Clicking near a trace does not select that plane. The folder panels and tabs do not react to clicks. The 2D view needs to work like the rest of the measurement UI.

The main window already lays out the folder tab, the panels and the data table, and it can visit every shown row through ForEachTableRow. Resizing the tab always ends in UpdateDataTable. Nothing draws the polar view from the slots' planes. Nothing maps a point on the graph back to an antenna angle or a trace. Cursor mode has no table behaviour at all. So the header needs declarations for the drawing path (RedrawGraph dispatching on ViewMode, Redraw2D taking a QPainter, which needs a forward declaration), the hit-testing (AntennaAngleAt, FindPlan), selection and cursor handling, and the folder click handlers. It also needs the live position state the needle and trace read: the raw position, the position shown as 0, and the position actually shown.

I am putting the graph logic on the main form rather than inside the graph widget because it has to walk Slots and Plans and write to the table labels. The widget only offers drawing primitives such as DrawPolarPattern, DrawCursor and DrawNeedle. Cursor mode is tied to the View menu's Cursors item, so CursorsShown just reads that check. Both Redraw2D and the tab resize choose between UpdateCursorData for both cursors and UpdateDataTable.

Edge cases. A cursor angle can fall outside 0..360, so the interpolation index must wrap and never read past the samples. The difference between the cursors should fold to at most 180. FindPlan has to ignore hidden or empty planes, and treat a non-finite distance as out of range so a trace with bad samples is never picked. When several traces are close, it picks the nearest within 6 pixels. Levels below −30 dB pass through the centre instead of being clamped, and the tests should pin that mapping. They should also pin the pen widths for selected planes and print, and the outer-ring placement at 0 dB. The form creation code must connect the folder handlers and initialise the view before setting the scrollbars.